The device records window shows a transmitter's history, but it gives no way to see, before a write, how the settings about to go out compare with what the transmitter last reported and with what the tag was last recorded as left. Technicians can write over a device's configuration without spotting what changes. It also cannot start a certificate for the tag on display. Add a side-by-side view in the records window of the controls' pending settings, the last read and the last recorded "as left". The technician should be able to take any single field from that view into the main window, and should be able to request a certificate for the tag shown.

Today the records window holds a history model, a compare table for two selected events (m_compareA and m_compareB), export buttons, and a "Load into window" signal that hands a whole RecordedSettings set to the main window. It knows nothing about what the main window's controls hold, because the controls live in the main window and not in this window. So it cannot compare them with anything.

I will inject a provider of the controls' settings as a std::function that returns an optional RecordedSettings. It is empty when no main window is behind this one. A std::function keeps the records window from depending on the main window's type, and tests can plug in their own. The comparison goes into a new CompareBeforeWrite widget. It sits in the splitter next to historyView and compareTable and starts hidden. A new private showPane makes one of those panes the visible one. Taking a single field from the comparison emits the existing loadRequested with the merged settings. Through settingsrecord::withField, that keeps sensor and output kind from the base set. lastAsLeft returns the tag's latest read-back after a write, or nothing when there is none. The certificate button emits certificateRequested with m_tag. If no tag is shown, it shows CertificateNeedsTag instead. showResult lets the main window report the issued certificate through the same message line, which follows the language.

Edge cases to handle: no provider or no controls, no recorded "as left" for the tag, and an empty tag. Language changes must reach the new widget too, through applyLanguage. Tests should pin down several things. The three columns should match the controls, the last read and the last "as left". Taking a field should emit loadRequested with only that field changed. The certificate button without a tag should give the hint and not the signal.